Long names break package creation and renaming. When the first entry dropped into a package has a very long name, the suggested package name can exceed the 255-byte file-name limit of common Linux file systems. Likewise, when a name is already taken, the numbered alternative such as "name (2).kzip" can grow past that limit. Either way, saving fails with an unhelpful error. Suggested and numbered names should always fit within 255 bytes as the engine writes them. They should keep the extension and the number, and never split a character. A name that cannot be made to fit should be refused.

Today `defaultPackageName` takes the first entry's name up to its first dot and appends ".kzip", with no check on length. `freeFileName` splits the name at its dot and tries "stem (N)ext" for N from 2 up to `lastFreeNumber`, returning the first one that does not exist and is not a symlink. That loop does not measure the result either. Only `mailAttachmentName` knows about a limit: `longestFileNameBytes` is 255, and it trims the stem by UTF-8 length while keeping the extension. So a long entry name gives a default package name the file system rejects. A long existing name also gets numbered candidates that grow further past the limit.

The bytes that matter are the ones the engine receives. Elsewhere the desktop code now converts names and paths with `EngineText::toEngine` rather than `toStdString`. So I measure with that conversion, through a small `bytesOf` helper, instead of reusing `utf8Length`. The two probably agree in most setups, but measuring the actual engine string keeps the check honest if the encoding differs. I rename the limit to `mostNameBytes` as a `std::size_t` and move it beside the helpers. `mailAttachmentName` keeps its UTF-8 logic and only casts the new constant back to `qsizetype`, so its behaviour does not change.

Trimming goes through one helper, `fitted`. It chops from the end until the text fits a byte budget and removes a trailing surrogate pair as a unit, so it never leaves half a character. For the default name the budget is 255 minus the dot, minus the extension length, minus 7 for " (9999)". That way a later numbered variant of the suggested name still fits without cutting further.

In `freeFileName` the suffix " (N)ext" is built first and measured, and the stem is fitted to whatever room remains. The room differs for each number, so the stem may be cut a little more as N gains digits. That is harmless, because every candidate is still checked for existence. If the suffix alone reaches 255 bytes, no stem can fit, and the function returns an empty string rather than a name the file system cannot create. Callers probably already treat an empty result as "no free name", since that is what running out of numbers should give, but this still needs a look. The name passed in unchanged, before numbering starts, is not shortened here.

Tests should cover these cases:
- A long ASCII entry name gives a default package name no longer than 255 bytes that still ends in ".kzip".
- A long name made of characters outside the BMP is cut without leaving a lone surrogate.
- For a taken long name in a temporary folder, `freeFileName` returns a candidate within 255 engine bytes that keeps " (2)" and the extension.
- An extension so long that the suffix alone fills 255 bytes yields an empty result.
- `mailAttachmentName` keeps its present results.